When a run is first saved under the account's name and the player then types a name, the high-score file should end up with that one entry under the typed name. It should not keep the account-named entry next to a second, typed one. Otherwise the table shows the same run twice.

Saving a finished run probably only merges the new entry into the table. A second save with the typed name therefore likely leaves the account-named entry beside it. I want the save to be told which earlier entry it replaces, so the swap happens in the single write the file already does. That way, a game killed mid-save still leaves the old or the new table, as the existing test expects. Deleting first and then saving would mean two writes, with a moment where the run is missing. Matching has to be on the whole previous entry. Score alone is not enough, because both entries here carry 5. That probably depends on the entry's time being stable and comparable. The related work in runEntry, which falls back to the 1970 time when a year will not fit, likely still needs a look on that point.

The test saves run(5, "account"). It then saves run(5, "typed") in place of run(5, "account"), reads the file back and expects its names to be exactly "typed". That pins both the replacement and the absence of a duplicate.